Time masks with fractional seconds currently cut the fraction and never round it. So 10:30:05.26 written through "HH:NN:SS.S" comes out as 10:30:05.2, and 0.000009 s through "SS.SSSSS" comes out as 00.00000. Users expect the same rounding printf's "%f" gives: 10:30:05.3 and 00.00001. Rounding may carry into the next second, so 05.96 becomes 06.0. It must never produce 60, though, because a written time has to read back within its own minute, hour and day. Whole seconds ("SS") and ISO 8601 output should still be cut.

Today `FieldTexts::addSeconds` converts the seconds to units with `truncatedSeconds`. That function floors `(seconds + 1e-11) * scale` and clamps the result to `60 * scale - 1`. Truncation never crosses a second boundary, which is why the header comment says a written time "stays in its second". That guarantee is stronger than anything the library actually needs. What matters is that the text reads back and stays in its minute, hour and day. The side effect is that 5.26 printed to one place shows 5.2.

I'm leaving `truncatedSeconds` as it is. Whole-second fields and `toISO8601` still use it: "SS" should show the second the time is in, and ISO text follows Python's `isoformat`, which cuts. I'll add `roundedSeconds` next to it, using `std::nearbyint(seconds * scale)` under the same clamp, and have `addSeconds` call it. Both functions then share the scale table, so I'll move it into an anonymous-namespace array. Rounding with nearbyint instead of floor plus an epsilon also absorbs binary representation error: 5.26, held as 5.2599999..., simply rounds to 53. In the default rounding mode nearbyint sends exact halves to even, not always up. The carry inside a minute is harmless, because 05.96 → 06.0 is still a valid seconds field. Only the carry to 60 has to be stopped. The clamp does that, so 59.96 gives 59.9 and 59.9996 to three places stays 59.999. That last case is where rounding deliberately differs from printf.

The file-level comment, the `addSeconds` comment and the `toISO8601` doc need rewording so they describe which outputs round and which cut. The fuzz-style checker `secondsReadBack` must agree with the new rule. It should use floor plus 1e-11 for widths of two or less, and nearbyint for fractional widths, both capped at `60 * scale - 1`.

In the tests, the case table gains entries for rounding (05.3), carry (06.0) and the cap (59.9). The 0.000009 case now expects 00.00001. The sweep test, renamed to say fractions are rounded, computes its expected value with nearbyint under the same cap. It keeps asserting that the text reads back to that value, that rewriting the read value gives identical text, and that the minute stays 59. Together these pin the no-60 rule across one to five decimals.